The Python `allan` function only gives the overlapping Allan deviation. For stability analysis we also need the plain Allan, modified Allan, time, Hadamard, overlapping Hadamard and total deviations. Today getting those means another tool. I would like `allan` to take a keyword `deviation` naming which one to compute: adev, oadev, mdev, tdev, hdev, ohdev or totdev, with oadev as the default. The result should name the deviation it holds and keep the values under that name. Existing callers that read `adev`, `adev_lo` and `adev_hi` must keep working. An unknown name, or a record the chosen deviation cannot use, should be refused with a clear error.

Right now the binding's `allan` lambda takes values, tau0, taus and confidence. It checks tau0, builds `AllanOptions` and calls `analysis::AdevCurve` with the GIL released. It reads the noise figures off the curve and returns a dict whose deviation columns are always `adev`, `adev_lo` and `adev_hi`. The only thing it can compute is the overlapping Allan deviation. The analysis library now has a deviations header with `DeviationNamed`, `DeviationName` and `DeviationCurve`, which covers all seven kinds. The noise CLI command already uses it through a `--deviation` option, so the Python side is the part still behind.

I add a keyword-only `deviation="oadev"` ahead of `taus`. Because it is keyword-only, existing positional calls are unaffected. I resolve the name with `DeviationNamed` before anything else, so a bad name fails before the tau0 check and before any work. The error is `kBadInput` and lists the seven names, the same list the CLI gives. `DeviationCurve` takes an out-parameter `why` for records it refuses. I check `why` inside the GIL-released block and throw `session::Error` with that text there. I still need to confirm that an exception thrown from inside the `gil_scoped_release` scope unwinds cleanly: the release object's destructor should reacquire the GIL before pybind11 translates the error.

For the output, I could keep the fixed `adev*` keys whatever was computed. That would mislabel mdev or tdev values and silently mislead callers. Instead I add a `deviation` entry holding the name and key the three columns by that name plus `_lo` and `_hi`, which matches the CLI's CSV header. When the kind is `Deviation::Oadev` I also write the old `adev`, `adev_lo` and `adev_hi` keys, so code written against the old dict still runs unchanged. I do not alias these keys for the other kinds, because `adev` is itself a choosable deviation there (the non-overlapping one) and would collide. When `adev` is chosen, its name is already `adev`, so those keys come out anyway.

`ReadNoise` still runs on whichever curve comes back, so white_density and bias_instability are read from that curve. The 0.664 factor is specific to the Allan floor, so for other deviations these fields are probably only approximate. The docstring needs to say what `deviation` does and where the values land. The new `alpha` option in `AllanOptions` is not exposed here; I leave that for later.

Tests should pin down several things. Calling with the default must return `deviation == "oadev"` and both the `oadev` and `adev` keys with identical values. Naming mdev must produce `mdev`, `mdev_lo` and `mdev_hi` and no `adev` key. An unknown name must raise the bad-input error listing the names. A record that `DeviationCurve` refuses must raise with its reason. The numbers themselves are covered by the published-table tests in the analysis library.